On a game pad, joystick 2's throttle should follow the pad's second stick. Today the Z axis comes only from the Z axis or, failing that, the throttle, which on a pad is usually a trigger. Joystick 2 should take the second stick first when the pad has one.

Right now the Z-axis lookup prefers ABS_Z and falls back to ABS_THROTTLE. A device with only ABS_RX reports no Z. On a typical pad, ABS_Z is a trigger and ABS_RX/ABS_RY are the second stick, so joystick 2 ends up on a trigger. I plan to check ABS_RY first, then ABS_Z, then throttle. I pick RY rather than RX because the vertical movement of the second stick matches how joystick 1 uses the Y axis. This means the existing "neither" case, which has RX only, still gives no Z.

To support this, evcode needs an AbsRy constant, 0x04. The test device source's static_assert must check it against ABS_RY. The lookup code itself, probably in the game-controller file, needs the new order. The TJoyWinForm comment should also mention the second stick. For the test, I'll add a pad case with Z, RX and RY present, and assert that Z resolves to AbsRy with its value of 40.